The screen-transition tests each carry their own copy of a loop that reads the screen back, compares it pixel by pixel with tolerance to an expected image, and reports the first few mismatches. The copies should become one shared check, so every test behaves the same and later fixes land in one place.

Right now the capture test in this file, and at least one other transition test, read the screen with standin::ReadScreen. Each then walks the expected vector, compares with testsupport::NearlyEqual, raises ADD_FAILURE for the first five mismatches with their x,y position (width 320) and hex values, and finally expects the count to be zero. The body is identical in both places, so I'm moving it into the testsupport header beside NearlyEqual as a function that returns the mismatch count. Each test then keeps its own EXPECT_EQ against zero, so a failure still points at the test that called it. Because the header will raise failures itself, it needs gtest included.

The old loop indexed drawn by screen.size() without checking, so a short read-back would overrun the vector. The shared loop should stop at the shorter of the two vectors. The cost is that a size mismatch alone goes unreported, which may deserve its own check later. Any other tests carrying the same loop probably ought to switch over too, and that still needs a look.